The start-up report needs to know how long ago the process started, and that measurement is written straight into the game's main file. It reads /proc/self/stat and uses clock_gettime, sysconf and POSIX headers. This ties the main loop to Linux and mixes operating-system details into game code. I want the process-age measurement to live with the other platform services, behind a small call that returns a value or nothing. The startup line and its fallback should stay the same, so that the main file carries no OS-specific includes.

Right now process_age_ms sits in an anonymous namespace next to save_screenshot and report_startup. It opens /proc/self/stat, skips past the last ')' because the command name may contain spaces, steps over the fields up to the start-time field and reads it in clock ticks. It then subtracts that, scaled by sysconf(_SC_CLK_TCK), from CLOCK_BOOTTIME. If the line, the ')', the field, the tick rate or the clock call fails, it returns nullopt. Because of this, the file includes time.h, unistd.h, fstream and sstream, and nothing else in it needs them. The file already gets its clock, events, input replay and system services from platform headers, so this one function is the odd one out.

I'll move the function as it stands into a new platform/process_time module and expose it as ProcessAgeMillis, returning std::optional<double> with the same meaning: milliseconds since the kernel started the process, including shared-library loading, in clock-tick steps. I'm not rewriting it with std::chrono. A steady clock can only measure from main, and that misses exactly the time before main that the report wants. report_startup keeps its logic: when the age is missing it falls back to from_main, and it subtracts the vertical-blank probe either way. After the move I can drop the POSIX and stream includes from this file. The module's own header is the place for any future non-Linux version, which can simply return nullopt.

The build files probably need the new source added. The same cleanup is going on in the settings code, which moves its atomic write into platform/atomic_file. A test should pin down the parsing: a command name containing spaces and ')', a truncated stat line giving nullopt, and a small non-negative age on a live process.